Measuring character positions along a text span is quadratic: each caret edge re-measures the whole prefix from the start. In-place text editing needs these positions often, so long lines get slow. Caret places should still honour kerning while being computed in linear time.

Right now MeasureSpanChars builds a QFontMetrics for the scaled font. For every index from 0 to text.size() it calls horizontalAdvance(text.left(i)), and it offsets each result by the alignment offset and the span's X. That re-shapes a growing prefix each time, so the cost is O(n²) in the line length. The in-place editor is about to rely on these edges for caret and selection placement. It recalculates them whenever the spans are rebuilt or laid out, which is probably on every keystroke.

I want to shape the line once instead. I'll use a QTextLayout with NoWrap, create a single line, and read line.cursorToX(i) for each index. Those values include kerning and ligature effects, which summing single-character widths would lose. The total width for the alignment offset can stay on horizontalAdvance. If the line comes out invalid, I'll return the edges unchanged, as the early-out for cell ≤ 0 does. A test should check that the edges increase monotonically, that the first edge sits at X plus the offset, and that the last edge matches the full advance.